The audio burner gives no readable status about whether a burn can start or has started. The disc may not be writable, it may need erasing first, or the process may fail to launch. I want clear debug messages for each of these cases, in the same upper-case style as the existing error texts, so that problems can be diagnosed.

The string table pairs every StrId with an upper-case text, and a static_assert checks that std::size(table) equals StrId::Count_. Other lines, such as CantOpenFile and InvalidDeviceId, already use it. The audio burner's debug output has no entries of its own yet. The header enum is getting four new identifiers with a comment marking them as debug lines for the burner. Each one needs a matching text here, otherwise the static_assert fails to compile. I am putting the texts in the same order as the enum so the table stays readable, and probably aligned if lookup is by position. That still needs a check.

I am keeping these lines in the central table rather than writing literals at the call sites, so all messages stay in one place and the count check keeps covering them. "BUT DISC IS ERASABLE, ERASE IT FIRST" is worded to follow "DISC IS NOT WRITABLE", so the burner code probably prints the two together. A test should confirm that each new id resolves to its text and that the table size still equals Count_.